The result file writers take their decimal separator from shared, process-wide state rather than from the run that is writing. A run that starts with one separator can therefore write some numbers with another if the setting changes partway through, and the tests must swap that global setting with a guard to get a particular separator. The writers and the line builders for the result file should write every number with the separator the run took when it started, given to them by the caller. The round-trip test should then pick its separator per case without touching global state.

Today the round-trip test in this file wraps each parameterised case in a testing::SeparatorGuard built from GetParam().separator. It then calls WriteInputData and WriteResults and compares the file's bytes with LineText(FileLines(c)). FileLines, ExpectValuesAsPrinted and the calls to InputDataLines, StationRow and UniformityLine all leave the separator implicit. That only works because the guard sets the separator everywhere for the length of the test. It is probably a process-wide setting that the writers consult whenever they format a number, and it is the root of the problem: the separator belongs to the run, not to the process.

The fix is to make the separator an argument. InputDataLines, ResultLines, EntrancePressureLine, UniformityLine and StationRow each take a char decimalSeparator, and WriteInputData and WriteResults take one and pass it on. The caller captures it once when the run starts. I prefer this to keeping the global and snapshotting it inside the writers. WriteInputData and WriteResults are separate calls, so a snapshot taken in each could still disagree between the input section and the result section. A plain argument also makes the dependency visible at every call site and lets tests run cases side by side without a guard.

In this file the guard gives way to a local separator taken from the parameter and passed to both writers. FileLines takes a separator, defaulting to '.', so the expected text is built the same way the file was. ExpectValuesAsPrinted is different. It compares values read back from the file with the writer's own texts parsed through Printed, which uses strtod under the C locale. Those texts can always be built with '.', whatever the case's separator, because the values are the same either way. Printed still maps a comma to a point, so nothing breaks if a comma text reaches it, and I will note that in its comment. Passing '.' explicitly there keeps the expectation independent of the separator under test.

Elsewhere, every caller has to change. The other result file tests build EntrancePressureLineOf with '.' and drop their separator_ fixture member. The data file test that writes a result file passes '.' to both writers and loses its guard too. The production caller must capture the separator at the start of the run and hand the same value to both writers. I still need to check where that happens and whether any other code reads the global separator while writing. Once nothing includes SeparatorGuard, it can probably go.

The header comment for the line builders should say that every number is written with the separator given, the one the run took when it started, so the contract is stated where the functions are declared.

The tests should pin down three things. First, for each separator case, the bytes on disk equal the lines built with that same separator, CRLF-joined. Second, reading the file back yields exactly the values the dot-formatted texts parse to, including INF and NaN. Third, the gaveUp flag follows the outcome. Because no test changes global state any more, the cases can run in any order without leaking a separator into one another.